The sample files shipped with the project (a passing collector case, a case with failures, and a stricter criterion file) are never exercised by the check tool's tests. If they break or drift, nothing catches it. I want tests that run them and confirm they produce the expected verdicts.

The ColveroCheck fixture already has ejecutar for running the tool and reading its exit code, plus objetos and veredictos for parsing --json output. Every current test uses its own inputs, though, and none touches the example files that users see first. I plan to point a test at the examples directory through a COLVERO_EJEMPLOS macro. That macro probably has to be defined by the build files, so I still need to check where it gets set. I prefer real paths over copying the samples into fixtures, because copies would hide any drift in the shipped files.

The test should pin down three things. colector-1m.caVek must exit with code 0. colector-1m-punta.caVek must exit with code 1. When colector-1m.caVek is run with --criterio criterio-estricto.CrVek and --json, it must exit with code 1, its state must be "CÁLCULO REALIZADO", and its second verdict must read "(2)  [NO]  V2 > Vmax". That last check shows the criterion is applied and is not just a parse failure.